The save-game checker keeps its own private numbers for the kinds of the week's match: 2 for a European match, 4 for the club cup, and 4 again as the upper bound on the saved match kind. Meanwhile the rest of the game is moving to a shared career state, which has one named list of match kinds. If the checker keeps its own copies, the two can drift apart, and then a valid save gets refused or a bad one gets through. The checker should take its match kinds from that one shared definition. What it accepts and refuses in a save must stay exactly as it is now.

Today the save file's checker declares two local constants, kEuropeanCup = 2 and kClubCup = 4, described as "the kinds of the week's match that the season's state bounds". In Visit it bounds s.Spielart with a literal Range{0, 4}. CheckSeason compares s.Spielart against those constants. It refuses a club-cup match once the matchday is past zero, and it refuses a pending European match once bue reaches kEuropeanTies.hi. The goal-booking code has its own copy of the same numbers, kLeague through kClubCup. That duplication is the real problem: the kinds are a single game concept scattered as magic numbers.

The career state now has a MatchKind enum backed by int16_t, with values League 0, Cup 1, EuropeanCup 2, NationalTeam 3 and ClubCup 4. The goal booking and the cup scheduling already use it. So here I include state/career.h, drop the two local constants, and compare s.Spielart with MatchKind::ClubCup and MatchKind::EuropeanCup cast to std::int16_t. The Spielart bound becomes 0 through the cast ClubCup. I keep the upper bound tied to the last enumerator rather than adding a count enumerator, because a new kind would then need a deliberate look here anyway.

SavedGame still stores Spielart as a plain int16 number, since the file format holds the number. So I cast the enum rather than changing the saved field's type. That keeps old_words and the file's reading untouched. The numeric values match the old constants exactly, so every accept or refuse decision stays the same. A test should pin that down. Spielart 4 with a nonzero matchday is still refused with the Copa Inter message. Spielart 2 with bue at the European tie limit is still refused. A Spielart of 5 fails the range check.